A WAV capture that is never stopped, because the process is killed or ends without running its shutdown, should still leave a playable file. Its header should describe the data written so far after every flush, not only once the capture is stopped. Nothing in the audio tests checks this today.

The audio full-disk test also shrinks the process file-size limit and changes the SIGXFSZ handler by hand, with raw calls. The state-file, SRAM and evidence tests now simulate a full disk the same way, so all of them should share one simulation that restores itself reliably.

The full-disk test in this file saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, lowers the soft limit to 44 + 4000 + 4 * 500 + 2 bytes, runs flushes 2 and 3, and then puts back the old limit and the old handler. The restore only runs if control reaches it. If an ASSERT between the setrlimit and the restore fails, the test returns early, and the tighter limit and ignored signal stay in place for every later test in the process. The state-file, SRAM and evidence tests need the same full-disk simulation, so copying this block into each of them would repeat the same hazard.

I want one scoped helper in tests/file_size_limit.h, a file_size_limit object. Its constructor lowers the limit and ignores SIGXFSZ, and its destructor restores both. In this file I replace the manual block with a braced scope around flushes 2 and 3. Because the destructor runs when the scope exits, the restore happens even when an ASSERT exits the test early. audio_wav_active() is read inside that scope, so `active` is declared before it and set to -1. The existing expectations stay the same: the exact three stderr lines, ending with "stopped: 6000 bytes". The sys/resource.h and csignal includes are then no longer needed here and can go.

The second need is a test that pins down crash tolerance. For frames 1 to 3 I flush 1000 samples each and then read the file back from disk, without stopping the capture. After each frame the file should be 44 + 4000·frame bytes long. The RIFF size at offset 4 should be data + 36, and the data size at offset 40 should equal the data written. The frame % 2 argument varies the second flush parameter, so both of its values are covered. After audio_wav_stop the file should be 44 + 12000 bytes, which shows that stopping adds no trailer and changes no size.

Whether the writer already rewrites the header on every flush still needs a look in the audio output code. If it doesn't, it has to seek back to the header and rewrite it after each frame's data, and that rewrite must not break the truncate-to-last-whole-frame behaviour the full-disk test checks. Stderr is captured around the new test so the start and stop lines don't clutter the output.